The PNG loader can now hand its block to a conversion once the header is read, and the conversion reads the rows as they are decoded. The fuzz target for PNG loading still checks only the whole-picture load. That means nothing tests whether the streamed load ends the same way on arbitrary bytes. I want the PNG fuzz target to check this as well. For any input, the streamed load must succeed exactly when the whole load does. On success it must give the same block, and on failure the same message. Its rows must also finish in a way that matches the outcome.

FuzzPngLoad loads the input twice through LoadInto, once as a picture and once as a mask. It checks that both agree with RequireSameOutcome and, on success, checks the bit count and does a PNG round trip. The streamed path, DecodePngPublishingRows, is never exercised by this target. It passes a shared block and a CRowsReady to a callback early in the load and keeps filling rows afterwards. A broken stream could therefore report success after the block is published, or leave the rows waiting forever, and no fuzzer would catch it. The CLI test for truncated, flipped and IEND-less files covers a few fixed damages, but only a fuzzer reaches arbitrary headers and chunk layouts.

I'll add a helper in the anonymous namespace that calls DecodePngPublishingRows with isPicture true. Its callback keeps the handed block and rows and returns Status::Ok(). I compare against the picture Status and the document's bitmap from the whole load. Comparing against the whole load, rather than checking the streamed result alone, is the point: the CLI promises identical messages either way.

The edge cases need care. The load may fail before the header, in which case the callback never runs and rows stays null, so the rows check holds only when rows exists. When rows does exist, WaitForEnd must return the same value as the load result. The whole-load message carries a "fuzz.png: " prefix that the raw decoder error lacks, so I prepend it before comparing, assuming that prefix format holds. On success I compare Size and memcmp the Data of the two blocks. I call the helper before the early return on failure, so failing inputs are checked too. The header that provides CRowsReady needs including, along with memory for the shared pointers.